The picture library reader mishandles common text-file habits. Files with lone CR line ends are not split into lines. Blank lines or a Ctrl-Z after the last picture count as lines, so they can be reported as dropped past the 1000th. Lines longer than 282 characters are silently cut, with no report and no backup, so a later rewrite loses data. Blank lines and Ctrl-Z at the end should be ignored. Overlong lines should be reported and the original kept.

Today readLibraryFile splits the text with a local nextLine that ends a line only at LF and strips one trailing CR. A file with CR-only line ends therefore becomes one long line. Trailing blank lines, and a final Ctrl-Z, are read as records. Once there are 1000 pictures, they are counted as dropped, which falsely marks the file as damaged. The reader also ignores everything past the 282nd character and never records that it did, so damaged() stays false, no backup is made, and the tail of the line is gone once the library is written back. I'll replace the splitting with a shared LineSplitter that accepts CR LF, LF and a lone CR. A CR CR LF sequence must still split as one line, which needs a look when I write the splitter. I'll strip end padding first with withoutEndPadding. Any line longer than kPictureLineLength goes into a new cutLines, which damaged() and describe() must include.

The backup has to copy the whole unmodified content, not the padded-off view, so that the original file is kept byte for byte. The tests should cover CR-only files, including one whose last line has no line end. They should check that blank lines and Ctrl-Z after 1000 pictures count as nothing dropped and leave no backup. They should also check that an overlong line is cut and reported, with the original kept, whether it is CR LF, LF-only, the last line, or just one character over.